The operator message texts (open errors, version mismatch notices, slave connection warnings) each decide between Chinese and English with their own check of the language flag. The check takes different shapes: some are conditional expressions with English first, some are if/return blocks. The diagnostics code already has a cleaner two-argument helper that takes Chinese first, but it is private to that code. I want every one of these texts to choose its language the same way, Chinese then English, so the pairs are easy to review and hard to swap. Every message must keep its exact wording in both languages.

Today each function in this file reads g_bEnglish directly. OpenErrorText and the two slave texts use a conditional expression with English in the true branch. VersionMessageText uses if/return blocks in cases 1 and 2, English first, then falls through to Chinese; case -1 uses a conditional expression with English in the true branch. Case 1 builds its text from g_strDevSeries. Case 2 builds it from the session's m_strSoftSeries, copied under m_csComm. The diagnostics code already has its own local Tr(zh, en) in an anonymous namespace, and that helper orders the pair Chinese first. So the codebase has two conventions, and a reader has to check each site to see which branch is which.

I'd rather move that Tr into the shared language header and use it everywhere than keep the ternaries and just tidy their order. A single helper fixes the argument order in one place, and the diagnostics code and the switcher dialog can then use the same one. The dialog's menu entry, help title and missing-manual message would wrap its result with QString::fromUtf8, replacing the QStringLiteral pairs. Tr takes and returns std::string, so every text here stays UTF-8 bytes, as before. This file has to include that header, and the Doctor code drops its private copy.

There are a few things to keep exact. Tr evaluates both arguments, so in the version cases both concatenations get built, not just one. That is harmless: the series string is already copied out under the lock before any text is built, and the extra cost is a few string appends. The two slave texts look alike but differ in Chinese ("从机" versus "从机器") while sharing one English sentence. I keep both exactly as they are and don't merge them. The default branches still return an empty string. The multi-part English literals in the version texts must concatenate to the same sentence as before, including the "version, " fragment and the trailing newline.

A test should set g_bEnglish to 0 and then 1 and compare every text byte for byte. That covers each OpenErrorText kind, VersionMessageText for verdicts 1, 2 and -1 with known g_strDevSeries and m_strSoftSeries values, and both slave texts. It should also check that unknown kinds or verdicts give an empty string. That pins down that the move changed no wording and no language branch got swapped.